The simulator's run code keeps its own private logic for turning sampled basis indices and measured bits into outcome strings and counts. It packs keys as raw 128-bit integers and uses a hand-rolled string formatter, and the terminal-sampling path and the per-shot path each do this in their own way. Outcome keys and their text form should be defined once and shared, so the two paths cannot drift apart in bit order or in the packed-width limit. The counts a user sees must stay exactly as they are today.

Right now this file owns several pieces of outcome handling. `outcome_text` builds a string in which classical bit 0 is the last character. `count_indices` maps sampled basis indices to counts through measurement pairs, and later pairs overwrite earlier ones for the same clbit. When `num_clbits <= 128` it packs keys into `unsigned __int128` in parallel and hands them to `counts_from_keys`. Otherwise it falls back to a per-index bit vector and `outcome_text`. `run_per_shot` repeats the same idea: it packs into `unsigned __int128` when there are at most 128 clbits, keeps a map from key to count, and at the end unpacks every key back into the `bits` vector so it can call `outcome_text`. The pairs are a bare `std::pair<uint64_t, uint64_t>`.

The trouble is duplication. The 128 limit, the key type and the bit-order convention each appear in more than one spot, and `counts_from_keys` already sits in shared code with its own idea of how a key becomes text. Any drift between these copies would show up as mismatched outcome strings between terminal and per-shot runs. I want a single vocabulary in the measurement or counts module: an `OutcomeKey` type, a `MAX_KEY_CLBITS` limit, a `MeasurePair` struct, `count_outcomes` to replace `count_indices`, `key_string` to format a packed key, `bits_string` to format a bit vector, and a `Counts` alias for the string-to-count map. This file then only composes those pieces.

I am not just moving `outcome_text` into a header and leaving it at that. The per-shot path currently unpacks each key into a scratch vector only to repack it as text, and `key_string(key, num_clbits)` formats straight from the key. The packing loop in `run_per_shot` stays here, because it reads the per-shot `bits` vector rather than basis indices. Only its types change. `add_counts` stays local, now taking `Counts`; its merge behaviour does not change.

Edge cases need care. `key_string` must write `num_clbits` characters with bit 0 last, matching what `outcome_text` produced, including the zero-clbit case where the result is an empty string. `count_outcomes` must keep the overwrite semantics for repeated clbits: a later pair sets or clears the bit, so it does not OR it in. It must also keep the exact boundary of at most `MAX_KEY_CLBITS` for the packed path and the string fallback above it. `MAX_KEY_CLBITS` has to equal the width of `OutcomeKey`, or the shift in `run_per_shot` overflows. I need to check that `Counts` is the same type as `result.counts`, probably `std::map<std::string, uint64_t>`, so the move in `add_counts` still compiles.

Elsewhere, the shared module needs these declarations, and `count_outcomes` should keep the parallel chunked collection so terminal sampling does not get slower. Any other caller of `counts_from_keys` that passes raw `unsigned __int128` should switch to `OutcomeKey`. Nothing in this file should still spell `unsigned __int128` once this is done.

Tests should pin down the outcome strings for a circuit that measures into non-contiguous clbits, since that catches bit-order mistakes. They should cover a case where one clbit is measured twice, so the last write wins. They should run at exactly `MAX_KEY_CLBITS` and at one more, so both the packed and the string paths give the same text. They should check zero clbits. Terminal and per-shot runs of the same deterministic circuit should yield identical count keys.